Earned 墨币 live only in memory. When the dev server restarts, every account's points history and total are gone, even though the app was already told the points were earned. The checks on what the app sends also do not match the bounds the stored world will accept, so a record could be taken that could never be kept. Separately, vouchers sort into current and past by a fixed flag in the demo world, so as real days pass the lists go stale. An earned point should be answered only once it is kept, and a voucher should be past only once the phone's today is after its last day.

Today the earning route reads `type`, looks up the value with `pointsFor`, and builds a `PointsHistory::Record` from the related id and remark. It checks only that those two texts fit `PointsHistory::kMaxTextBytes` and are valid UTF-8. Then it adds the record, sets `state.points`, and replies with the value and total. Nothing is written to disk. The type is never bounded, and the running total has no ceiling. The voucher listing filters `state.world["vouchers"]` on a stored `vc.IsPast` of "1", and the picking route returns the voucher as stored.

For keeping points I want the route to use the same predicates the loader will apply when it reads the kept world back. Those are `keptPointsType` for 0 to 9999, `keptPointsText` for the related id and remark, and `keptPoints` for a total from 0 to `kMostPoints`. If the route admitted anything the loader would reject, one odd request would make the saved file unreadable. So the old size and UTF-8 test gives way to those predicates, and a total past the bound is refused with the same 507 the full history already gives.

Saving happens under `state.mutex` after the record and total are in memory, through `savePoints`, so the world on disk matches what the answer reports. The hard part is failure. I could save first and apply afterwards, but the saved form is built from the live state, so the cleaner path is to apply, save, and undo if the disk refuses. The undo has to be exact. `PointsHistory::add` may drop an account's oldest records to make room, so `add` should hand those evicted records back through an out-parameter. Then `takeBack` can pop the new record and push the evicted ones back on the front, in their original order. The rollback closure also needs to know whether the account had any points before. If it did, the previous total goes back. If not, the entry is erased, so a failed first earning leaves no zero behind. How a failed save turns into the refusal the comment promises depends on `savePoints`. I still need to check that, and confirm the success reply after it is not also sent.

For vouchers I compute `IsPast` when answering instead of trusting the stored flag. `voucherOn` copies the voucher, makes sure `vc` is an object, and marks it past when its `ETime` sorts before today's date. Today comes from `phoneDay` in the state's time zone. Plain string comparison works because both are "YYYY-MM-DD". A voucher is still current on its last day and turns past the day after. One edge case: if `ETime` is missing it probably reads as empty, which sorts before any date, so the voucher counts as past. That seems the right reading. The picking route shows the same computed view after setting `CStatus`, so both routes agree. The stored world keeps its raw fields, because only the copy is changed.

Other pieces move with this. `PointsHistory` gains `takeBack`, plus `restore` and `forEach` so the history can be written and read back. The keeping predicates live in `KeptFields`. The demo world's fixed dates become relative placeholders, so vouchers and push messages stay around the current day.

Tests should pin down a few things. A type outside 0 to 9999, or an over-long or non-UTF-8 remark, is refused with 2 "参数错误". A total over the bound gets 507. When saving fails, the history, including records evicted to make room, and the total, or the absence of one, come back exactly as before. For vouchers, one whose `ETime` equals today is listed as current and one ending yesterday as past, under the state's time zone.